The simulated PQ display tests are reported only by numeric index, such as Simulated/PqDisplay.Something/2. When one fails, nobody can tell from the output which scenario broke (the 0.06 EOTF offset, the 0.03 offset, or one of the two x-shift casts) without counting entries in the list. Each case should have a readable name that says what it simulates, so failures can be read at a glance and filtered.

Right now the PqDisplay suite is built with ::testing::Values over four pq_case structs. Each struct holds the display arguments and the three expected verdicts: eotf, itp_gray and itp_checker. No name generator is passed, so gtest falls back to the parameter index as the suffix. It could derive a name from the display vector, but "--eotf-offset" and "0.06" contain dashes and dots, and gtest test names allow only alphanumerics and underscores. Sanitising those strings would be fragile and ugly. So I'll give pq_case its own name field as the first member and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

The names need to be unique and valid identifiers. Offset006, Offset003, Cast0015 and Cast0003 encode the kind of fault and its magnitude without punctuation. Because the field comes first, any other aggregate initialisation of pq_case would shift, so I'll check the rest of the file for uses. The verdicts and arguments stay exactly as they are, so the behaviour under test doesn't change. A quick listing with --gtest_list_tests should show the four new names in place of the indices.